When a project is printed without errors, in either the JSON output or the plain text listing, each domain's derived quantities are left out entirely. They should always appear. When errors are not requested, the derived values should carry no uncertainties, because the stored errors may be stale. That way users still see derived results without misleading error figures.

Right now both ProjectJson and DomainLines only compute derived output inside the with_errors branch. ProjectJson sets dom["derived"] from DerivedJson only after filling errors and error_texts. DomainLines calls DerivedLine only when with_errors is true. So turning errors off drops derived values entirely. I want derived output to be unconditional. I don't want to thread a flag into DerivedJson and DerivedLine. Instead I'll hand them a copy of the experiment with every domain's Errors cleared. That keeps those functions unchanged, and the derived values come out with no uncertainty when errors are hidden. A small anonymous-namespace helper, WithoutErrors, copies the Tspcmf and resets Errors for domains 1 through kMaxDomains. Whatever the loops iterate, the copy covers them all.

Copying a Tspcmf per domain is some wasted work, but the output is small. I should probably check that DerivedLine still returns empty when there is nothing to show, so the text output doesn't gain blank "derived:" lines. Tests should pin down three things. The derived key is present in the JSON with errors off. The text listing includes "derived:" lines with errors off. Those values carry no error terms even when the stored errors are nonzero.